When the history store cannot be written at exit, the minutes and alarm events still held in memory are simply lost. They should survive the exit and reach the store at the next start that can open it, and the user should be told either way. Three smaller gaps go with this. If the store file is moved or deleted while in use, later writes go into a file nobody reads. A machine whose clock was never set stores 1970-era minutes among the real ones for good. Every reopen after a failure re-reads the whole file, which stalls the window.

Today `close()` ends the open minute, opens the store if it has none, flushes held batches while that works, and then flushes events once `held_` is empty. If the open fails it just returns, and anything still in `held_` or `heldEvents_` dies with the process. The recorder's purpose is to ride out a store that is briefly out of reach. Losing everything exactly when the program exits during such a spell defeats that. So the exit path needs somewhere on disk to put the leftovers.

I'll restructure `close()` so that the flush attempt is one branch, and a final check for anything left calls a new `keepPending`. That gathers `held_` and `heldEvents_` into a `PendingRecords`, writes them to a pending file beside the store, and on success sets `notice_` naming the file and the counts. It then clears the held data, `fault_` and `notKept_`. If writing the pending file fails too, the data stays in memory and `notKept_` is appended to `problem()`. A later close, the destructor's, then gets another try. On the next successful `tryOpen` I call `importPending()`, so the kept records go into the store and a notice says which file they came from. A pending file is simpler than some retry-on-exit loop, and the exit must not wait on a store that is failing.

A store file renamed or deleted under us is a second way to lose data quietly. The connection keeps writing into an unlinked or set-aside inode. `HistoryStore` gains `movedAway()`, a single stat of the path. I add `followMove()` ahead of every write entry point: `alarmEvent`, `service` and `close`. When the file has moved it drops `store_` and sets a notice, and the next write then opens or creates whatever is at the path. That beats trying to track the old file down, because the user expects the named path to be the live store.

Minutes dated before 2000 or from 2100 on are almost surely an unset clock. I refuse them in `ended()` before `latestDate_` is touched, so a bogus date never becomes a new file's creation date. `refused_` counts them, and only the first one sets the notice. It formats that minute's time in UTC and points at the clock. A refused minute must not stall servicing, so `ended()` still calls `service()` when due. I keep the bounds wide on purpose, since a nearer bound would need a trusted second clock.

The full check reads the whole file, and the comment I'm adding puts that at about 150 ms a year of minutes. Doing that on every retry is wasteful. `tryOpen` uses `OpenCheck::Full` only on the first open, tracked by `checked_`, and Quick afterwards. The reopen after setting a damaged file aside is Quick too, since that file is new. The comment in `flushBatch` about reopening re-checking the file is no longer true, so I reword it. The local timestamp code in `asideName` moves into a shared `localFileStamp`, probably so the pending file name can use the same stamp.

Tests should cover several things. A close with an unwritable store must leave a pending file and a notice. A later successful open must import that file and report the counts. A failed pending write must keep the data in memory and show in `problem()`. Minutes at 1999-12-31 23:59 and at 2100-01-01 00:00 UTC must be refused while 2000-01-01 00:00 is stored, with one notice and an accurate `refusedMinutes()`. Renaming the db mid-run must make the next write land in a fresh file at the path.